Drivers now get a by-name property catalogue served by properties(), readProperty() and writeProperty(). Record-valued properties do not fit it yet. A record registered by name has no fields in its map form, so reading it gives an empty map and writing it cannot check or fill anything. Its field properties are also listed as unrelated entries, not grouped with the record. The record's fields, as its mirror already declares them, should make up the record's map form under their property names, and they should share a group named after the record. A record and its fields need to appear and behave as one coherent unit to anyone browsing or editing by name.

RecordMirror today only wires callbacks. On construction it stores a reader and a publisher, and it hooks the record property's received callback. Each field() call adds a "spread" that copies the member into the field property, plus a received callback that merges a field reply back into the record. Nothing about this reaches the driver's catalogue. The registration path creates a RecordLayout for record-form values and leaves it empty, because only the mirror knows which member belongs to which field property. The mirror is therefore the natural place to fill it in. Otherwise each driver would declare the same member-to-property mapping a second time, and the two lists could drift apart.

In the constructor I look up the record's entry by its raw property pointer. The path is AbstractDriver::base(), then the driver, then findProperty() on the driver's catalogue. I set the entry's group to its own name, keep that name, and take the layout by casting the type-erased shared_ptr back to RecordLayout<Record>. That cast is only sound if the property really holds Record, so I add a static_assert on RecordProperty::ValueType. In field() I set the field entry's group to the record's name and add the member under the field's property name. The lookup can fail in two ways: the property has no driver, or it was made without a name and never went through addProperty(). In both cases the catalogue work is skipped and the callbacks behave exactly as before. A field counts only when its own entry and the record's layout both exist.

The mirror has to reach m_catalogue, which is protected in AbstractDriver. AbstractDriver therefore needs friend declarations for RecordMirror and StatusSwitchMirror, and the forward declarations help there. StatusSwitchMirror gets the same lookup so that its switches join the status byte's group. Tests should cover several cases. A mirrored record's map lists exactly the declared fields by name. Writing a map round-trips through the layout. The record and its fields report the same group. An unnamed property adds nothing to the catalogue and still mirrors correctly.